The program ignores its command line. It cannot be started with folders or files to load, and it has no --help or --version. Without a display, Qt fails in its own way. Paths named at launch should load once the window shows. Help and version should work without a display, and a missing display should produce a clear message and exit code 1.

Today main sets up memory, builds the QApplication at once and calls RunProgram with nothing but the app. So arguments are never read, and a headless start reaches Qt's own display failure. I'll parse the command line with ReadCommandLine before constructing QApplication, because --help and --version must not need a display. If it returns an exit code, main returns that code. Next a MissingDisplay check prints its reason to stderr and returns 1, so the user gets our message and not Qt's abort.

RunProgram then takes WindowServices and a callback that gets the MainWindow. That callback calls loadWhenShown with the parsed paths. The load is queued, so it runs after the event loop starts and the window is visible. It does nothing for an empty list and guards against the window being gone. The lambda captures line by reference, which is fine because line lives for all of main. RunProgram's signature has to change to match. Tests should pin down that named paths load after show, that the last folder named becomes the picker's start, and that help and version exit without a display.